The handle allocator's rules for finding a handle's block, reading its layout, and deciding whether an existing allocation's alignment satisfies a requested one are private to one source file. Other parts of the allocator need the same answers and should not re-derive them. They should share one definition so every resize path agrees on when memory can be reused in place.

Right now `BlockOf` and `LayoutOf` sit at file scope in this file. `BlockOf` returns the pool block if there is one, otherwise `data - guardRoom - kHeaderSize`. `LayoutOf` returns {8, 8} for non-pool handles. For pool handles it reads two 16-bit words from the block and masks the low two bits off the offset. `ResizeWithinCapacity` then checks compatibility inline with `old.align % r.layout.align != 0`. Any other code that wants the same decision has to copy both the header decoding and that modulo test, and the copies can drift apart. That matters because reusing a block whose alignment does not actually satisfy the request would hand back misaligned memory.

I plan to move `BlockOf` and `LayoutOf` out to a shared place, probably a header that this file already includes, and express the alignment rule as one named predicate, `AlignsTo(old, r.layout)`. That name reads as intent rather than arithmetic. The predicate must give the same answer as the modulo test for valid alignments. Whether a zero requested alignment can ever reach it still needs a look, because the modulo form would divide by zero there. The offset equality check and the other fast-path conditions stay as they are. A test should pin down in-place resize for both cases: an equal or divisible alignment keeps the handle in place, and a larger, non-dividing alignment falls back. It should also check that pool and non-pool handles decode the same layouts as before.